Today the station finds a cable's short socket name, such as "USB 1.4.2", by reading it back out of the display name, for example "PORT (USB 1.4.2)". That guess fails whenever a configured port name itself ends in parentheses. The socket short name should be known wherever the system reports it, so the names shown for cables, and the records logged for them, stay right.

A slot's identity holds socket, name and device. For configured ports, Station::start builds name as "PORT (short socket)", or the port name alone when there is no socket. For scanned adapters, presentAdapters sets name to the short socket, or to the device when there is no by-path link. cableShortNames then matches a regex for a trailing parenthesised part to recover the socket, and that misreads a port name which itself ends in parentheses. I want to carry the short socket name as its own field in SlotIdentity: socketName, empty when the system gives no socket. It is filled in at start(), in presentAdapters and in addSlot.

I am keeping name as the logged form, so existing logs and matching by socket do not change. The string-based cableShortNames stays for parsing older records, and it feeds the new overload that takes the socket name as a fact. Records also need slotShort, taken from the shown name. Tests should check that a configured port whose name has parentheses but no socket keeps that name in full. They should also check that a port with a socket shows only its socket.